The crash-report code is inconsistent in how it names functions. The methods of ReportBuffer that build report text use PascalCase (BeginLine, AppendUtf8, AppendHex, AppendDecimal, and the internal unit and code-point appenders). The public call-stack entry points AppendCallStack and AppendCallStackFromRecord use it too. The rest of the Qt-based codebase, including its tests, uses camelCase for methods and functions. I want these renamed to camelCase so the crash reporter reads like the surrounding code. Callers and tests must use appendCallStack and appendCallStackFromRecord. The report text must not change at all.

In the call-stack walker, Walk writes each frame through ReportBuffer. It starts a line, writes the module base as eight hex digits, two spaces and the module path whenever the module base changes. It then writes "  +" and the offset from that base. For the first entry of an exception walk it adds "  Exception Offset". Otherwise, if the record region is readable, it adds a parenthesised list of the argument slots. Addresses outside any known module are written as bare hex. The two public wrappers take either a frame pointer with a return address, or a record pointer, and both forward to Walk. None of this behaviour needs to change. The only problem is the PascalCase spelling of ReportBuffer's methods and of the two exported functions, which clashes with the camelCase convention used elsewhere.

This is a pure rename. In this file every beginLine, appendUtf8 and appendHex call in Walk changes, and so do the definitions of appendCallStack and appendCallStackFromRecord. The ReportBuffer definitions change to match, including the private appendUnit and appendCodePoint. So do the declarations in the call-stack header and the callers in the report-assembly code and the tests. I am leaving ModuleMap's FindModuleOfAddress and IsReadable alone for now. So are file-local helpers such as Walk and ReadWord, ReportBuffer's Clear, Data and Length, and the report-assembly helpers like AppendRegister and AppendMachineLines. Widening the rename to those would touch far more code, so I keep the scope to the report-writing API and the call-stack entry points.

The main risk is a stale call site. The old names will no longer exist, so any caller I miss stops compiling rather than misbehaving quietly. I still need to search the whole project, including platform-specific handlers that may not build on my machine, for the old spellings. The appendUtf8 overload without a length must keep delegating to the one with a length under the new name.

No new tests are needed. The existing tests for UTF-8 decoding, capacity truncation and frame-record walking should compare exactly the same expected strings, which confirms the output is byte-for-byte unchanged. They only need their call sites updated.